When a season build succeeds, the build dialog closes at once and reports nothing. The user never sees how well the fit plays back each club's real goals, any notes from reading the rosters, which teams' skaters were skipped, or which files were written or backed up. Failures appear in a separate warning box, which handles a long list of problems poorly, and a folder that already holds the output files gets no clear explanation. Alt+B is claimed by both "Before" and Build, and the field captions can be squeezed too narrow to read. The dialog should stay open and show the outcome, letting the user decide whether to use the new season.

Today `buildFinished` takes no arguments: it fills the progress bar, clears the running state and calls `accept()`. `builtFolder()` then reads the folder box through `pathOf(folder_)`. `buildFailed` writes a status line and pops a `QMessageBox::warning`. The build itself produces a report, with the fit check, per-roster notes, unknown teams and the list of written files, and all of it is thrown away. A refusal made up of many problems ends up in a modal box that cannot really be scrolled.

I want the outcome to live inside the dialog. I'll add a read-only `QPlainTextEdit` below the progress bar. It wraps at the widget's width and has a fixed height of ten lines, so a long report or error list scrolls in place and the dialog keeps its size. It stays hidden until there is something to show. Failures go into it as well, which retires the message box. A separate "existing files" outcome gets its own text built with `%n` plurals, and focus moves to the Replace checkbox, since ticking it is the likely next step. This relies on `SeasonBuildRun` emitting `finished` with a `SeasonBuildReport` and a new `filesExist(int)` signal, so that class and the dialog's header both need matching changes. I still need to check how the run tells this case apart from other failures.

Because the dialog no longer closes on success, `builtFolder()` can't go on reading the box: the user could edit it after the build and before pressing the new "Use this season" button. So I'll record the requested folder when the build starts and copy it into `built_` only when the build finishes. `builtFolder()` returns that copy, and it is empty if nothing was built. The success state renames Cancel to Close and shows Use as the default button with focus. Starting another build has to reset all of that: clear and hide the report, hide Use, make Build the default again, restore the Cancel caption and clear `built_`. Progress goes back to zero on failure and on the files-exist outcome.

I'll build the report text in one function. It uses `summarizeFitCheck` to give the share of clubs within `FitTolerance` and the largest misses. A miss can be non-finite when a club has no real goals, so that case prints words instead of a percentage. After that come the roster notes, the skipped teams, and a "Wrote N files" line whose wording changes when some old files were kept as .bak, then one indented line per file. Team codes, notes and paths come from user files, so they go through `screenText`/`shownText`/`shownPath` before being displayed.

Two small things go in alongside. "&Before" clashes with the Build button's Alt+B, so it becomes "Bef&ore". The captions of the file rows get a minimum width equal to their text without the ampersand, measured after polishing so the real font is used, plus one average character for the last letter's overhang. Each caption also gets an object name so tests can find it.

Tests should check that a successful build leaves the dialog open with the report visible and not accepted until Use is clicked, and that `builtFolder()` returns the built folder even after the box is edited. They should check that the files-exist case shows the count, writes nothing and focuses Replace, that failures appear in the report rather than a message box, that a second build clears the previous state, and that the caption widths and the Alt+O mnemonic hold.